The encoder restamping probe and the copy writer's event probe each carry their own copy of the same logic. That logic swaps an incoming segment event for a segment that starts at zero and keeps the original sequence number. The two copies can drift apart, and then encoded and copied outputs would start their timelines differently. I want one shared behaviour that both paths use. I also want the copy test to run both of its whole-copy conversions through the same checks.

Today OnEncoderOutput, once it has copied the incoming segment into state->segment and set state->have, builds a fresh GST_FORMAT_TIME segment with gst_segment_init. It wraps that segment in a new event and copies the seqnum across. It then unrefs the original event and writes the replacement into GST_PAD_PROBE_INFO_DATA. OnWriterEvent in the copy branches repeats these same six steps whenever the event type is GST_EVENT_SEGMENT. I'll move this into ReplaceWithSegmentFromZero(info, event), declare it in EncoderRestamp.h next to RestampOutput, and have CopyBranches include that header. Putting it in a shared output header makes sense because the copy branch already depends on output behaviour. A local lambda in each file would keep the duplication. Ownership has to stay exactly as it is now. The helper takes over the event it is given and unrefs it, so neither caller may touch event after the call. Each caller then just returns GST_PAD_PROBE_OK.

The test change is separate. In ACopyIsRefusedOrAskedForBeforeAnythingIsWritten, the steps of answering yes, converting, waiting idle and checking Completed appear twice, the first time after clearing asked. I'll fold them into a copiedWhole lambda. The first use asserts, because later checks depend on it. The second, trimmed copy is an EXPECT. Both failures should still report the conversion message.